When the program is run with --boxes, it forces Qt's platform to "offscreen" by name. That hardcoded choice can fail where that plugin is missing or a different headless backend is needed. The headless platform should be chosen in one shared place, not fixed here.

Right now makeApplication scans argv, and when it finds "--boxes" it sets QT_QPA_PLATFORM to the literal "offscreen". It then installs an empty message handler so Qt's start-up notes about the missing runtime folder are hidden. The literal ties this path to one plugin. Other parts of the project that need a headless GUI probably make the same choice, and they could drift apart. The simplest-looking fix is to edit the string in place. I'd rather move the decision into a zq::platform::headlessGuiPlatform() helper in platform/headless_gui.h so every caller asks the same function.

The helper's return type has to work with qputenv, so a QByteArray or a const char* will do. The argv scan, the message-handler silencing and the rest of the set-up stay as they are. The helper's header and source still need adding to the build. A test should check that running with --boxes makes QT_QPA_PLATFORM match what the helper returns, and that a run without the flag leaves the variable untouched.